When a second copy of the program is started, the running window should come back from the task bar or tray, and any open dialog should stay on top. Today this works only by looking the tray up by object name from outside the window. That breaks silently if the name changes. The results help topic number is also kept in two places, and the two can drift apart.

Right now main.cpp has its own bringToFront helper. It finds the tray with findChild on the object name "windowTray", calls restoreWindow on it, then raises and activates QApplication::activeModalWidget(). That means it depends on a string name and pulls windowtray.h into main. If the name ever changes, the knock from a later start no longer restores the window. MainWindow already holds m_tray, so the behaviour belongs there as a public bringToFront. The SingleInstance lambda in main then calls form.bringToFront() behind the same started guard, and main no longer needs the tray include.

Inside the window I can call m_tray->restoreWindow() directly. This assumes m_tray is always set once the window is built, which I should check. The modal raise stays as it is. While I'm in this file I'll drop the local kResultsHelpTopic and use ResultsView::kHelpTopic, so only one constant exists. I still need to check that ResultsView declares it and that it is 38. A test could knock after start with a modal dialog open and check that the window is restored and the dialog is active.